The version-list database code takes its error codes from the `Version` class. Because of that, the version-list header must pull in `version.h`, and the whole `Version` class comes with it. The version-list layer should depend only on the error codes and not on the version loader. Existing callers of `Version::VERSION_ERR_*` must keep compiling with the same numeric values.

Today `ImgVersionListDb::openRead` and the private `open` report failure through a `Version::VersionError`. When `db_` stays null, `open` writes `VERSION_ERR_NOT_FOUND` if `ImgErrorCode::getErrno()` is `IMG_ERR_NOT_EXIST`, and `VERSION_ERR_GENERAL` otherwise. The enum is nested in `Version`, so the list-db header has to include `version.h`. That is a dependency pointing upward from the file-list layer into the class that owns the loader, the file hook and the caches. My plan is to lift the enum into a small base, `VersionErrorCodes`, in its own header, and have `Version` inherit from it. That way `Version::VERSION_ERR_NOT_FOUND` and the `Version::VersionError` type still resolve for existing callers, and the enumerator values stay exactly as they are. A forward declaration would not work here, because the code needs the enumerator constants themselves. A plain `using` alias inside `Version` would still leave the codes owned by `Version`.

The mapping logic in `open` stays the same. Only the qualifications change in the .cpp and in the header declarations. The header then includes `version_error.h` in place of `version.h`. It probably also needs `base/sqlite_stmt.h` directly, since it may have been getting that transitively. Other users of the old includes, including the core `version_file_info.h` include, still need checking. The tests should keep pinning the behaviour: a missing list sets `VERSION_ERR_NOT_FOUND`, a pathless key sets `VERSION_ERR_GENERAL`, and a probe failure leaves `err` untouched.